When the simulator is run with --continue and the rover leaves the terrain, the "Rover hors du terrain" message is printed again on every step for as long as the rover stays off. Stderr fills with repeats. The message should appear once when the situation begins, and the run should otherwise continue as it does today.

Today `situation` checks each wheel's contact point against the grid bounds, then checks the body's up axis and height against the ground. It returns a fresh message every time it is called while a situation holds, so a caller that keeps going after the first report gets the same message each step. The function has no memory, so the fix needs state on the rover. I'll add a `situationSignalee` field on `DynRover` that records the last situation reported: 0 for none, 1 for off terrain, 2 for overturned. The function returns a message only when the current code differs from that field. This means dropping `const` on the rover parameter. Once the rover is back on the terrain and upright, the field returns to 0, so a later exit is reported again. A switch from off-terrain to overturned also gets reported. `dyn_reset` has to clear the field as well.

I'm keeping the suppression in the rover rather than in each caller, so every caller behaves the same. Off-terrain still takes priority over overturned. In the existing off-terrain test, the --continue run should still exit 0 and reach ticks=250, and stderr should contain "Rover hors du terrain" exactly once.